Several test files look up the kernel name of the calling thread in the same way. Each one calls `quren_test::ThreadName` with `tav::CurrentThreadId()` cast to `pid_t`, and each pulls in the production diagnostics header `ProcessHelpers.h` only to get that thread id. The tests need one shared way to ask for the current thread's name that does not depend on production diagnostics code, so the same lookup is not written out in each file.

Right now this dispatcher test file defines its own `ThreadComm()` helper. It takes the current thread id from `tav::CurrentThreadId()`, casts it to `pid_t`, and passes it to `quren_test::ThreadName`, which reads the thread's comm name. Two other test files repeat the same expression inline, in their frame callbacks. All three include `quren_api/diagnostics/ProcessHelpers.h`, probably only for `CurrentThreadId`. I want the lookup to live once in the test helper header, next to `ThreadName`, as `CurrentThreadName()`. That helper calls `gettid()` from `<unistd.h>` directly. The cast then goes away, and the helper header stays independent of the production library. I still need to check that `gettid()` is declared by the libc we build against, since older glibc versions lack the wrapper.

After that, each call site becomes a plain call to `quren_test::CurrentThreadName()`. The local `ThreadComm` goes away, and each file drops its `ProcessHelpers.h` include. Before dropping the include I should confirm that nothing else in those files uses it. The behaviour under test does not change. The dispatcher test still expects the posted task to report "API Dispatcher", and the frame callbacks still record the thread name next to each frame index. So the existing assertions are the check: they should pass exactly as they do today.